The check for loop devices a test case leaves behind has three problems. It finds nothing when the case's folder path is longer than a short fixed limit. It reports a mount's own loop device, which is already set to go once the mount lets go, as if it were a leftover. And it opens every loop device on the system while it looks, which can keep another case's device from detaching when that case releases it. The check should find any loop device backed by an image anywhere under a given folder, at any path length, without touching the devices themselves.

Right now `loopDevicesNamedUnder` takes a prefix (callers pass the folder plus "/"). It opens each `/dev/loopN` named in `/sys/block` and asks `LOOP_GET_STATUS64` for `lo_file_name`, the name the attaching tool gave. A match is a name that starts with the prefix. That name is cut to `LO_NAME_SIZE`, so the function gives up at once when the prefix is `LO_NAME_SIZE` bytes or longer, and deep test folders are never checked. The `open` is the other problem. Holding another case's device even briefly can stop an autoclear device from going away at the moment its case releases it. There is also `backingFileOf`, which reads sysfs but only for a single device.

I want to read everything from sysfs and open nothing. For each loop device I read `loop/backing_file` and `loop/autoclear` under `/sys/block/<dev>/`. A device with autoclear set to "1" is already on its way out, as a mount's own loop device is, so it is not a leftover and I skip it. The catch is the one the old comment named. For an image opened in a case's private mount namespace, the kernel's backing path starts at the root of that file system, not at our root. A plain prefix test against our folder path would miss it. That path is our folder's path with the mount point taken off the front, so the two end the same way. I take the folder's last component, wrapped in slashes, and look for it in the backing path. Then I check that our folder path ends with the backing path cut just after that component. A trailing " (deleted)" on a removed image sits past the cut, so it doesn't matter.

I could keep the ioctl route and only lift the length limit, but `lo_file_name` is truncated in the kernel, so that can't work. Opening the device is the very thing to avoid anyway. Matching the sysfs name by prefix fails across namespaces. Only the suffix comparison fits both cases. The line-reading helper moves inside the new function as a lambda, and `backingFileOf` goes. I still need to check that nothing else in the project calls it. Without `strnlen`, `<cstring>` can go. The ioctl and fcntl headers may be unused now too, which needs a look. The two callers change to pass `folder.native()` with no trailing slash, because the function adds its own slashes.

On edge cases: a folder with no slash, or one ending in a slash, has no last component, so the function returns an empty list rather than matching everything. A backing path that doesn't contain the wrapped component is skipped. If `backing_file` can't be read, it comes back empty and never matches.

Tests should cover these:
- An image under a folder whose path is well past 63 bytes is found.
- An image attached from inside a private mount namespace is found from outside it.
- A device with autoclear set is left alone.
- An image deleted after attaching is still found.
- An image in a sibling folder whose name merely starts the same is not found, which the surrounding slashes handle.